The VK64 test page has several faults. Pressing Enter in a spin box such as the gain sends the old value to the unit before the typed one. The calibration wait box is shown or hidden again on every refresh tick, and it stays up if the page goes off line during a calibration. Clicking a feedback tab while off line leaves the wrong tab selected. The soft-start time is always computed at 50 ms per step instead of following the recipe. I want one write per Enter, carrying the typed value. I want the wait box to follow calibration start and end. I want the feedback tab to always match the unit, and the soft-start time to match the recipe's scale.

Start with Enter. EnterFilter watches KeyPress and calls m_onEnter as soon as it sees Return or Enter. At that moment the spin box has not yet interpreted its text, so the handler reads value(), which is still the old number, and writes that. The spin box commits the typed text later, and its change signal then writes a second time. The fix belongs in the filter itself. When the watched object is a QAbstractSpinBox, I call interpretText() under a QSignalBlocker and only then run the handler. That way the value already holds the typed text, and no change signal fires to cause a second write. Doing it here, rather than in each Enter handler, covers every spin box that uses the filter.

Next, the calibration wait box. VKRefreshTestValue calls VKWaitShow whenever bit 0x08 of register 3 is set, and VKWaitHide whenever it is clear, on every tick. That redraws or hides the box over and over, even when no calibration is running. I add a m_calWait flag so the box is shown only on the rising edge and hidden only on the falling edge. CircSet(0, 60) is called once at the start, probably to reset the wait box's progress, though I should check what it does exactly. GoOffLine also has to hide the box if the flag is set, because once the polling stops, no later tick will ever see the bit clear.

The feedback selector is a QTabBar. The refresh code sets the current index with signals blocked and recolours the tab texts itself. When the user clicks a tab while off line, OPFeedbackClick returns early, but the bar keeps the clicked tab selected, so it now shows a feedback mode the unit does not have. I replace the bar with VKMarkedPager. It shows the unit's mode and marks it through showMode, and its tabClicked signal tells a user's click apart from a move made by the refresh. The pages under the tabs stay empty, so I cap the pager's height at the tab bar's size-hint height plus 4. For the mode codes I use FeedbackCode(Feedback(i)). In OPFeedbackClick, any tab out of range or an off-line state puts the pager back on m_feedbackTab, and only when that value is valid (not negative).

The soft-start label computes High(r125) * 50, so a recipe with a different scale shows the wrong time. I take the VK64 recipe from VKConfigurator and use its SoftStart value as the step, calculated as UMMax divided by Max. I round the result with std::lround. If there is no recipe, no SoftStart, or Max is zero, the step falls back to 0, which is a weak default and worth keeping in mind. With the default recipe a step should still come to 50 ms, so 20 should still read as "1000 msec".

The header will need the m_calWait member, and OPFeedback changes type to VKMarkedPager. I also add includes for VKMarkedPager, TVKValue and QAbstractSpinBox, and drop the QTabBar include.

The tests need to pin several things down. After the unit reports feedback I, both currentIndex and markedIndex are 2. Typing 40 into txtProp and pressing Return produces exactly one write to register 128, carrying pack(40, 50). Setting register 3 to 0x0C shows the wait box with "Calibration in progress...", and setting it back to 0x04 hides it. Changing the recipe's SoftStart UMMax changes the soft-start text by the new step. A further check worth adding is that going off line in the middle of a calibration hides the wait box.